The randomized cursor-model test runs only against the in-memory table store, so the block-file stores get none of its coverage: the sequential-index store that keeps deleted records in their slots and the small store are never checked against the model. The model should cover both, with small data blocks and leaves so that block and leaf changes come often. It should also reopen the table now and then and verify the stored form. Checking existence with deleted records still in place should be right too, so that a deleted record's key never blocks a write.

Today the model in this test assumes every record in `seq` is live. `Remove` erases the UD from `seq` and `recs` and renumbers when UDs are places. `Exist`, `Order` and `SomeRecord` all index `recs.at` through `seq`. `ReadAt` treats a missing record as a gap. The only store under test is the memory store, opened with `Init`, and `StoreKind` holds nothing beyond `open` and `udIsPlace`. The sequential-index block store behaves differently. A deleted record stays in its slot and still reads through `ReadUD`, with `IsDeleted` set. Its UD is handed to the next new record, last deleted first. Add and Swap are refused with error (1, 25). If I point the current model at that store, it diverges on the first delete.

So the model has to hold deleted records beside live ones. I keep `seq` as slot order with deleted slots included, move deleted contents into a `dead` map, and push their UDs on a `reusable` stack. `Store` revives a dead slot instead of appending, and pops the stack when the UD matches. When the store keeps deleted records, deleting the last live record clears everything, because the whole table goes with it. Every function that walks `seq` now has to test `recs.count`: the key order for indexes other than 0, `Exist`, and the random record picker. `ReadAt` has to let a dead record read as such unless it is skipped, either by ReadN when the table skips deleted records or by stepping in creation order. The driver currently never copies `_storeSkipsDel` into the model's `skipDel`, so I set it at construction and again on reopen.

The store-specific behaviour goes into `StoreKind` as new fields: whether the store keeps deleted records, its records per data block, and an optional reopen hook. I prefer that to a separate driver for the block stores, because the same random workload then covers memory, small and sequential-index stores with one set of expectations. A new UD is checked against the top of the reuse stack when one is waiting. Otherwise, with a known block size, its slot within the block must be `seq.size() % perBlock + 1`. I read the in-block slot as `ud % 8192`, which is probably how UDs pack block and slot. That needs a look against the store before I rely on it.

The edge cases need care. Update or Delete on a dead current record must fail with (1, 49), like having no current record at all. The duplicate-key check must ignore dead records. Swap on the keeping store is refused whatever the UDs are. `SomeUD` should mostly pick UDs the table actually has, dead ones included, and sometimes one just past them, so that reuse and out-of-range reads both come up.

Existence checking in `ZorTSBFileSeqIx` probably counts deleted slots as collisions. The model now says it must not, so I drop that store's own `PrimExist` and let the base implementation answer. I expect the randomized run to confirm that choice.

For the tests, the block file lives in memory with copy-on-write. Data blocks hold 3 records and the leaf budget drops to 24 during these tests, so splits and leaf removals happen within a few steps. The budget goes back in `TearDown`. Reopen trashes the table, reopens the file, checks the directory and cross-block links, then runs the stocker's `Verify`. After a reopen the cursor starts afresh on the default index. The checks should also pin down `GetNFromUD` for every slot UD and `GetNbDelRec` against the number of dead records. A description with seventeen indexes over four fields puts pressure on many leaves at once.